The org chart page is a static picture: a chart larger than the window starts at its top-left margin and runs off the edges, and nothing lets a reader zoom, find a person or collapse a branch. I want the page to fit a large chart into the window and centre it, and to offer zoom, name search and folding of rows. None of this may change the size the program reads back from the page, what a printed PDF holds, or how the export viewer draws the chart: full, evenly framed and free of controls.

Today the test expects the boxes to start exactly at the chart's margin: the smallest left edge of any `rect.node-box` is 5, so the chart sits at the top-left corner whatever the window size. The size scripts, `kScrollWidthScript` and `kScrollHeightScript`, answer the same numbers as the svg's `width` and `height` attributes. The PDF page size comes from those numbers, with a CSS pixel taken as three quarters of a point, and the export request is loaded with them too. That width and height are the contract between the page and the program, so none of the new viewing behaviour may disturb them.

That rules out the obvious way to fit the chart, which is to shrink the svg's own width and height to the window. It would fit, but the size scripts would then report the view, not the chart, and the print and the export viewer would follow. So I leave the svg's size as the chart plus its margin and place, scale and centre a container around the drawn content. The test measures that content, `.chart-content`, holding the title, boxes and lines, by its four gaps to the window edges. Left and top must be positive, and each must match its opposite within a pixel, since rounding during layout can drift a little.

Zoom, search and folding are display state layered on top. The test drives them through page-level hooks, `plotwellSearch` and `plotwellView` with `zoomTo` and `fold`. A search for 'research' should report one hit and mark one `g.node` with `match`. Zooming to 0.05 and folding row 1 should leave a single visible node. Afterwards both size scripts must still return the exact width and height from before. That proves the measurement reads the chart, not the current view.

Printing is the trickiest case. When the print starts, row 1 is folded and the zoom is so small that titles are probably hidden. A print must still hold the whole chart with every title, so the print path has to ignore folding and zoom and leave out every control. I check the PDF text for a name that lives under the folded row, and for the absence of the search field's "Find" label and of any '%', which a zoom readout would print. The page count stays at one, and the existing page-size and viewBox checks stay as they are.

The export viewer is loaded differently. It gets the width and height the page answered, in a window 20 pixels larger each way. There the chart must not be fitted or decorated. It is shown whole, the 10 spare pixels on each side add to the 5-pixel margin, and every gap should come to 15 within a pixel. No `.fold-toggle`, `.view-controls`, `.search-box` or `.chart-viewer` may exist at all. Hiding them with CSS would not be enough. I wait with `QTRY_COMPARE` on `innerWidth` so the resize has taken effect before measuring.

The viewer probably ships as extra script elements in the page. The injection test counts `document.scripts` to prove that no title's script was inserted, so that count rises from 4 to 6. It still checks that no alert fired and no `img` appeared. I also split the old overlap check so it returns only the overlap count, which should be 0. The old corner assertion is now false by design, so the symmetric-gap check replaces it.